When the configured server host is an IPv6 address, the base URL comes out as http://::1:port, which cannot be parsed, so the client cannot connect. IPv6 literals need the bracketed form in the URL. Separately, host text that a user enters should be validated and normalized before it is used.

Right now ServerEndpoint::baseUrl just joins "http://", the host, a colon and the port number. That is fine for hostnames and IPv4 addresses. For an IPv6 literal, though, the host's own colons collide with the port separator. I'll bracket the host whenever it contains a colon. That check is cheap, and a colon can't appear in a valid hostname or IPv4 address. I could build the URL with QUrl and let it do the bracketing, but that would make baseUrl depend on how the host was entered. So I'd rather keep baseUrl as plain string assembly and handle cleanup of the input separately.

For that cleanup I'm adding a static normalizedHost that runs the text through QUrl::setHost in StrictMode and reads back host(FullyEncoded). Invalid input probably comes back empty, and callers can treat empty as a rejection. Whoever reads user-entered hosts probably needs to call it, which still needs a look. The fully encoded host may come back lowercased and IDN-encoded, and a bracketed IPv6 input should come back without brackets, which needs checking, because baseUrl assumes a host without brackets. Tests should cover ::1 producing a bracketed URL, IPv4 and plain names unchanged, and garbage normalizing to empty.